When the control window or the mini bar is shown again, it is raised to the very top with a plain raise. That puts it above the program's own open dialogs, side panels and combobox lists, so a dialog can end up hidden behind the control window. Showing the controls or the mini bar should put them back in the program's window order instead: above the wallpaper, and below its panels, dialogs and lists.

Today show_controls calls tk "raise" on mini_bar or ctrl_win in each branch, right after "wm deiconify", and raise_mini_bar does the same for the mini bar before setting -topmost. A plain raise lifts the window above everything, including the program's own dialogs and lists. With a window manager such as openbox, managed dialogs sit below all override-redirect windows anyway, so raising them does not help. restack_windows is becoming the single place that walks Tk's toplevels and orders them: wallpaper, resize frame, control window and mini bar, panels, dialogs, menus. The fix is to drop every raise here and call restack_windows once.

In show_controls I call it once at the end. By then the mini or full control window is deiconified and, in the full branch, the playlist and effects panels whose flags are set are reshown, so the restack sees all of them mapped. raise_mini_bar calls it after -topmost is set. The else path goes through show_controls, so it restacks there. The focus-in handler, reset_menu_position and resize mode need the same treatment. A test should check that an open dialog stays above the control window after show_controls or raise_mini_bar.